At high speed a wide hairpin turn is modelled wrongly. When the turn needs more than 40 NM past the fix to roll out onto its leg, the modelled path gives up and runs straight to the next fix. It can then sit a few miles off the leg actually flown, and a T/D on that leg shows in the wrong place. The path should follow the turn until it is established on the leg.

In FlownPath::steer, the loop that simulates steering onto the outbound course stops once 40 NM have been flown, whatever the turn radius. That is enough at lower speeds. A hairpin at 516 kt with roughly 8.3 NM of radius, though, turned 290 degrees over 42 NM before settling. Cut at 40, the rest of the path ran straight to the next fix and ended up 3 NM to the side of the real leg. So the limit has to scale with the radius. I keep 40 NM as the floor so that small radii behave as they do now, and set the cap at a turn and a half of arc, radians(540) × radius_nm, which is more than the 290 degrees seen.

A test should build a 154 degree hairpin flown at an 8.3 NM radius and check that points 40, 50 and 60 NM along the outbound leg lie within 0.1 NM of the path. The random-flight fixture should also gain that seed.